When xsecurelock or XScreenSaver ends the saver with SIGTERM while the scene is still loading, the saver carries on reading level files, lists, fonts, textures and sound samples, and opens the music, before it notices the quit. Those hosts expect a saver to go at once. A quit that arrives during loading should skip whatever is left to load and let no frame be drawn. Loading should still report success, and the working directory should be restored. The loading code should be able to ask, the usual Windows way, whether anything is waiting in the message queue without taking it.

The Win32 shim header already declares PeekMessageA, GetMessageA, PostQuitMessage and the PM_NOREMOVE and PM_REMOVE flags. It defines individual key and mouse messages, but not their range bounds, and it has nothing that reports what kind of message is waiting. Scene loading, probably InitScene and LoadSounds, runs as one long stretch before the frame loop. A SIGTERM that becomes WM_QUIT just sits in the queue until loading ends.

I want the loaders to check cheaply between steps, without dequeuing anything. PeekMessageA with PM_NOREMOVE could answer "is something there", but the loading code is written against the Windows API. The idiom there is GetQueueStatus with QS_ALLINPUT or a narrower mask, so I declare that and the QS_ flags with their usual values. QS_MOUSE, QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT are composed from the single-bit flags. That keeps the game code free of platform checks. The new WM_KEYFIRST/WM_KEYLAST and WM_MOUSEFIRST/WM_MOUSELAST bounds let the implementation sort queued messages into kinds. The bounds are 0x0100–0x0109 and 0x0200–0x020E, the latter matching WM_MOUSEHWHEEL. They also serve as filter ranges for PeekMessageA.

The semantics need a clear statement in the header, because they differ from Windows. The call never waits. The high word gives the kinds currently queued. The low word is meant to report kinds new since the last look, but I make it report the same set: every waiting message counts as new. That is simpler, and for "should I stop loading" it errs toward noticing. Callers that depend on the Windows low-word behaviour will see more bits than they would there, and I want the comment to warn about that. Which QS_ bit a quit raises, and how the loaders test the result, I still need to confirm in the implementation and the callers.

The implementation probably has to install the SIGTERM handlers no later than the first GetQueueStatus call, so that a signal raised afterwards is queued as WM_QUIT. The loaders then check between samples and between scene steps and stop early. The quitRequested state should be set so the run ends with no frame. Leaving early must still run the cleanup, including the change back to the previous working directory.

Tests should raise SIGTERM after a first look at the queue. For the whole scene, InitScene should still return true with quitRequested set, no textures, no samples, and an unchanged file cache. For sound, a SIGTERM raised after the first sample load should leave exactly one sample and no BASS_MusicLoad call, restore the working directory, and set quitRequested. Each test resets quitRequested afterwards.